When a request goes through our WinHTTP layer, its route should follow only the proxy list given to open(). Today the result can change with the process environment: no_proxy or NO_PROXY can make a request skip a proxy that open() was given. Routing should not depend on how the process was started.

setup_transfer in this file sets a run of libcurl options on every easy handle: no signals, no verbose output, no content decoding, and forbidding reuse when keep-alive is off. Going by the comment I am adding, a proxy is set on every hop, which keeps libcurl from reading http_proxy, https_proxy and all_proxy, though that setup still needs a look. Nothing sets a no-proxy list, so libcurl falls back to reading no_proxy and NO_PROXY. With no_proxy set to "*", a request meant for the configured proxy goes direct. Setting CURLOPT_NOPROXY to an empty string gives libcurl an explicit, empty bypass list, so it never looks at those variables. Unsetting the variables at startup would instead change the environment of the whole process, and filtering hosts ourselves would copy libcurl's matching. I probably also need to check that our own proxy_bypass handling does not also rely on CURLOPT_NOPROXY and get overwritten by this.

The header comment for open() should state that the environment's proxy variables are never read. A test should set http_proxy, https_proxy, all_proxy and the upper-case forms of the last two to point at a trap server, both with and without no_proxy=* and NO_PROXY=*. It should then run plain and TLS requests, direct and through the given proxy. Each request must reach its target, the proxy must see exactly the proxied requests, and the trap must see nothing. The variables must be restored afterwards.